The main window never reaches the training-journal screens. Quitting with "Oui" to the journal question, the periodic save reminder, the automatic save and the quit-time save all depend on steps that are never set, so none of them runs. Nothing in the window opens the journal management space either. Learners should be able to open the journal screen from the main window. Quitting and the timer should really open, remind and save. A failed automatic save should stay silent and be tried again on a later tick. The results board should also have room for its values.

Right now Form1 holds three journal std::function members: ouvrirEcranJournal, afficherRappel and sauverjournal. The header comment says "nothing happens until they are set." Every call site guards on them. When quitter gets "Oui" it calls toutStopper and then opens the journal screen only if the hook exists. When a journal file is known it saves only if sauverjournal exists. Timer3_Timer shows the reminder and saves on the same condition. In practice nobody assigns them, so the window quietly skips all journal work. The learner also has no control that opens the journal space directly.

The fix is to call the journal screens directly. The journal/fenetres/SessionJournal header offers ouvrirEcranJournal, afficherRappel, sauverjournal and sauverAvantDeQuitter, each taking the form. I will include it, drop the three function members, and keep lancer_Q, which the assessments still provide. I could leave the hooks and wire them from outside, but that spreads the wiring across places and keeps the "might be empty" branches. A direct call makes the behaviour certain and lets tests drive the real Form6 dialog through the modal helper instead of counting lambda calls.

The quit path changes meaning slightly. On the way out I call sauverAvantDeQuitter rather than the silent save. A failed save at exit should be reported before the window closes, and the learner should be offered another place for the journal. A silent failure at exit would lose the file. The timer stays silent. My plan is for sauverjournal to report success, and compteurTops is reset only when the save succeeds. A failed save then leaves the counter high, so the next tick retries. That needs the condition "fichierJournal not empty, sauvegardeAuto non-zero, compteurTops at least 6" joined with the save result, plus a comment explaining the retry. The reminder branch keeps its guards: no journal file, at least 10 ticks, rappelJournal equal to VRAI, and the window maximized.

For the new entry point I add Label15, a ZoneCliquable on Picture1 placed at form1::journaux. It gets a tooltip and a hand cursor. It shows its border while pressed and removes it on release, like the other clickable zones. Label15_Click opens the journal screen. Label15_MouseMove stops Timer4 and puts the tooltip text on status line 7, as Label12 does. The tooltip string becomes a named constant so the tooltip and the status line share it. The header needs the member and both slots.

The results board headings already exist in Label24, but the values have no labels. I add Label10 with ten entries: Q1 to Q5, the average, and T1 to T4. They sit at form1::colonnesTitres[i] at form1::hautValeurs, 330 by 255 twips, in bold white Arial centred, and start hidden. Those layout constants need to exist in the form1 namespace. I should check that colonnesTitres has at least ten entries, because the loop indexes it by Label10.size().

Tests should exercise the real path. The quit-dialogue cases should answer "Oui" and then see a Form6 view, closed with Label1_Click(3), counting it separately from the message boxes. Saves are counted as .rap replacements on the fake disk. A second test points the journal at a missing directory, expects the failed save to be reported during quit, supplies another location through the fake dialogues, and checks the window still closes. A timer test should confirm that a failed save keeps compteurTops growing and a later successful one resets it.